The base64 state-encoding tests compare decoded memory blocks with the framework's own equality operator. When both blocks are empty, that comparison looks at their null data pointers rather than their contents, so the empty-input case can fail spuriously or behave unreliably. The round-trip and damaged-text tests should compare actual byte contents, so that two empty blocks count as equal and the tests only report genuine decoding differences.

Two tests, BlocksEncodeAsTheFrameworksBase64FormAndDecodeBack and the damaged-text decoding test, use EXPECT_EQ directly on juce::MemoryBlock values. The round-trip test loops over sizes, and that loop probably includes size zero. The damaged-text cases may also decode to nothing. An empty MemoryBlock holds a null data pointer, and the framework's equality for two such blocks compares those null pointers instead of treating them as equal empty contents. So a correct decode of an empty payload can come out as a mismatch, and that is a test artefact, not a real bug in memory_block_base64::decode.

I don't want to depend on the framework's operator, so I'll add a small file-local helper, next to textOf, that turns a block into a std::vector<unsigned char>. An empty block always gives an empty vector, and building it that way never touches the null pointer. Then both assertions compare vectors, and gtest prints both sides clearly on failure. The ASSERT_TRUE checks, the streamed size and text context, and the later refusal cases stay as they are. What the tests should pin down is that the decoded bytes equal the original or framework-decoded bytes for every size, including zero, and for every damaged input, whatever pointer the storage happens to carry.